Opening a JPEG whose Exif orientation tag says it is turned or mirrored (values 2 to 8) briefly needs the photo's pixels twice: once as stored and once as turned upright. For a typical large camera photo in portrait mode, that doubles the peak memory of a plain load. Turned photos should load with about the same peak memory as unturned ones. The upright result must stay the same: ImageMagick-matching placement for every orientation, for colour, grayscale and Adobe CMYK files, with swapped sides and resolution. A later save still writes the upright pixels without the tag.

Today LoadImageFromStream allocates the picture at its stored size with NewImage(width, height, ..., x_dpi, y_dpi). It decodes rows straight into ScanLine, or for CMYK into cmyk_row and then SetPixel with MakeRgbValue. Only after jpeg_finish_decompress does it call ApplyOrientation. ApplyOrientation builds a separately turned image and AssignMoves it in. So for a turned photo both the stored and the turned picture exist at the same moment. That second full-size buffer is the whole cost, and a rotated phone photo is a very common input.

I want to allocate the picture once, at its final size, and put each decoded row where it belongs. When the swap flag computed earlier says the sides swap, NewImage gets height and width swapped, and the two resolutions swapped with them. libjpeg still delivers stored rows top to bottom. So for a turned file I decode into a small staging buffer instead of ScanLine. For gray and colour it holds kRowsPerCall rows. For CMYK it holds one row, since cmyk_row is already read one line at a time. Each decoded row then goes through a new helper, PlaceStoredRow, in the orientation code. For orientations 1 to 4 it writes the row as a row, moved to the bottom for 3 and 4 and mirrored for 2 and 3. For 5 to 8 it writes the row as a column. The helper belongs beside ApplyOrientation so other row-by-row readers can use it too, and ApplyOrientation stays for everything else. Rotating in place after decoding would also avoid the copy, but a non-square in-place transpose is tricky. The staging buffer costs only a few rows.

A small lambda, stored_row, picks the staging slot or the real scanline, so the untagged path keeps decoding directly into the image with no extra copy. The CMYK conversion has to write bytes rather than call SetPixel, because when turned it must fill the staging row. I write blue, green and red in that byte order to match the 24-bit scanline layout. I should confirm this matches what SetPixel and MakeRgbValue produced, or red and blue swap. The formula, 255 minus ink plus black, clamped at zero, stays the same. The row stride is width times 3 for ifColor24, else 1, and that covers the 8-bit gray case. Orientation 1, or any value outside 2 to 8, never stages. Progress is still reported once per stored row, and the final 100 report stays.

The test should load a 3000 by 2000 photo tagged 3, 6 and 8 and check that peak memory growth stays under five quarters of the pixel bytes. It should check that a white corner block lands where each turn puts it, with a dark pixel just beside it. A CMYK file tagged 6 must turn and keep its colour. Gray files tagged 2, 5 and 7 should match ImageMagick's oriented output exactly and stay in ifGrayShades256.